The map editor's layer stacks keep their own copies of the platform blend's per-byte multiply and saturating-add helpers, so that their composited pixels come out exactly as the platform draws them. Two hand-kept copies can drift apart without anyone noticing. Both places should run the one shared arithmetic, so the stacks keep matching the platform's pixels exactly as either side changes.

Today the picture core defines mulBytes, which computes an exact round(x * a / 255) on each byte of a pixel, and addBytesSat, a byte-wise saturating sum that stops a not-really-premultiplied pixel from carrying into the next byte. MapLayerStore repeats both functions word for word in its own anonymous scope, and its comment says the copy exists to match the platform blend. Nothing enforces that match. An edit to one copy silently breaks pixel equality between the editor stacks and the platform.

I'll move both helpers into the shared detail header in tolva::gfx::detail, next to sizeAllowed and bitsForIndexed, and update that header's opening comment. They stay inline so there are no ODR problems. The picture core will include the header. I still need to confirm that this file already includes it or will include it, and that its calls resolve to the detail namespace. MapLayerStore will include platform/gfx_detail.h and pull both names in with using-declarations, so mergeRow keeps its calls unchanged. A test should run a layer stack merge and the platform blend on the same inputs and compare the pixels for exact equality. It should include alpha 0 and alpha 255 and a filled pixel whose alpha is 0.